Jobs started from the main window keep no records where an operator can find them. After choosing a scheme and pressing Select, the `[record]` section's `folder=` entry in the config file should decide where the jobs' daily CSV records go. A relative folder counts from the program's start directory. No section means no records. Whatever was in effect before must not leak into the new selection. Closing the window while jobs are still running has to wait for their records too, so every fixture leaves a line marked as abandoned at close.

Today `BitBtn_SelectClick` re-reads the config file on every press. It writes the selected index, reads the scheme with `ReadScheme`, and then fills in the labels. Nothing in that sequence looks at where records should live. So the process-wide record setting probably stays at whatever it was, and the jobs have no reliable place to write to. The natural spot to read it is right after the scheme is read, from the same file. The press already "runs every step afresh", and the record folder should follow the same rule. If I read it once at startup instead, an operator who edits the config between presses would get a stale folder.

I resolve a relative folder against `startDirectory()`, not the current working directory. That keeps behaviour the same no matter where the program was launched from. An absolute folder is used as given. I assign the whole setting on every press, not only when the section exists. An absent `[record]` section then clears any earlier value to an empty folder, which means "no records". Skipping the assignment in that case would quietly keep the old folder.

Because the setting is a global reached through `theRecordSetting()`, the fixture's `SetUp` has to reset it to a default `RecordSetting`, the same way it already resets `theScheme()`. Otherwise one test's folder would bleed into the next.

The first test is table-driven, with one `SCOPED_TRACE` per case. Each case seeds the global with a deliberately stale value, `{"stale", "/stale"}`, and appends the section to the two-scheme config. It then presses Select and checks two things: Select disabled itself, and the folder is exactly what was expected. There are three cases. With no section the folder is empty. With `records` it becomes the start directory plus `/records`. With `/srv/records` it stays `/srv/records`. The stale seed is what proves the value is overwritten rather than left in place.

The second test extends the existing test of closing while both jobs run. I add `folder=records` to its config. After the form is deleted, I read every `*.csv` file in that folder. The run may straddle midnight, so the lines can be split over two daily files. For each file I check:
- it ends in an empty piece after splitting on CRLF;
- its header starts with `start,end,`.

Then I pool the remaining lines and expect exactly two, one per fixture. The order in which the jobs finish is not fixed, so I sort by the fifth column, the fixture number, and need `<algorithm>` for `std::sort`.

I leave the four leading columns, starting with the two timestamps, unchecked. The rest must match exactly across 13 columns in total:
- the fixture number;
- the COM port, 3 or 4;
- `SchemeA`;
- `FAIL`;
- `connect`;
- three zeros;
- `abandoned at close`.

This pins down that the close path waits for the records to be written before teardown finishes, not merely that the threads stopped. Whether the writer itself produces exactly this layout still needs a look on the job side, and I'll confirm it there.